Capturing PNG frames is slow. The render loop writes each frame to disk itself, so rendering stalls on PNG compression every time a frame is dumped. Frame dumps should overlap with rendering, so that capture runs faster while producing the same files. A failed write should still be reported with the file's path. Memory use must stay bounded if the disk cannot keep up. The files can trade some size for faster encoding.

Today renderFrames reads back the buffer and then calls writePng inline for each wanted frame. writePng compresses at level 3 and fully encodes and closes the file before the loop moves on to the video encoder and the swap. PNG deflate is the costly part, so the GPU sits idle while the CPU compresses. A failure is reported right away with the frame's path.

I plan to hand the frames to a single background writer. It owns a queue of path and pixel-vector pairs guarded by one mutex and one condition variable. write() takes the vector by value, so renderFrames passes a copy of rgb and can keep reusing its own buffer. The queue is capped at kMaxQueued, and the producer waits while it is full. Without the cap, fast rendering with a slow disk would pile up full RGB frames in memory. I am choosing one thread over a pool because it keeps frames written in order and keeps the locking trivial. I am also dropping the compression level from 3 to 1, since encoding speed now decides the throughput.

finish() sets done_ and joins the thread. The worker drains whatever is still queued before it exits, because it returns only once the queue is empty. finish() returns the first failed path. The destructor also calls finish, so an early exit still joins the thread. renderFrames now reports the failure once, after the loop, instead of per frame. A test should check that every queued frame exists on disk after finish, that write blocks instead of growing the queue, and that the first failing path is the one returned.